For unattended runs, the timer thread should get a better scheduling class and the process's pages should be locked before the first firing. Today the run starts without either and never reports its timing conditions. An operator reading stderr or the JSON start event should be able to see what timing the run actually got.

Right now Run checks that the program has entries and then calls report->Started with the path, the loop flag and the port text. Nothing in that stretch raises the timer thread's scheduling class or locks memory. So a stalled or paged-out process can fire late, and nothing in stderr or the JSON report says which conditions the run had. I lock the process memory and attempt the timing class at that same point, just before Started, so both are in place before the first firing. I turn the outcome into a text and print it on stderr as "timing: …". I also pass it to Started as a fourth argument, so this isn't a separate report call. That means the RunReport interface and every implementation change. The text report ignores the new argument, and the JSON start event gains a "timing" field.

Both steps may be denied when privileges are missing. The run should go on regardless, because it is unattended, and the text should state what was and wasn't obtained. docs/unattended.md needs a look so it matches. A test should pin down that the JSON start event carries "timing" next to file, loop and port. It should also check that the text report still writes nothing at start.